The SDL window responds slowly. Its thread works in fixed steps and sleeps a set time between them, so a key press, a mouse move or a newly drawn frame can sit for most of a step before anyone acts on it. That makes input feel laggy and motion uneven. Input and drawn frames should be handled as soon as they arrive, with no constant polling when nothing is happening. Presenting should still be capped, because the game draws far more often than a monitor can show. Setting the window title to the same text every frame should also stop reaching the window system.

Right now the display thread in `Run` loops by calling `Cycle` and then `SDL_Delay(kCycleMs)`, and `kCycleMs` is 10. `Cycle` takes `mutex_`, returns false if `stop_` is set, and drains events with `SDL_PollEvent`. It then refreshes key state when the window is active, uploads any dirty rows and takes the pending `requests_`. After releasing the lock it carries those requests out and presents if anything was uploaded. Every event and every frame the drawing thread finishes can therefore wait up to a full delay before it is handled. That delay is the lag and the uneven motion.

Shrinking `kCycleMs` would trade the lag for a busy loop. A condition variable signalled from `Unlock` would wake on frames but cannot also wait on SDL input. I'll use SDL's own queue for both. A new `WaitForWork` blocks in `SDL_WaitEventTimeout`, so input ends the wait. For frames, `Unlock` on the drawing thread checks whether the display thread asked to be woken (`wakeOnDraw_`) and whether any row is dirty. If both hold, it clears the flag, releases the mutex and pushes an `SDL_USEREVENT`, since `SDL_PushEvent` may be called from any thread. The event that ends the wait has already left the queue, so it must not be lost. `WaitForWork` returns it, and `Cycle` takes it as `arrived` and handles it under the lock before polling the rest. `HandleEvent` has to ignore the user event. I need to confirm it simply does nothing with unknown types.

Waking on every drawn frame would present far more often than any monitor refreshes, so I add `kMinPresentMs` of 4. `Cycle` uploads only when `now - lastPresentMs_` is at least that, and it records `lastPresentMs_` after presenting. In `WaitForWork`, if a frame is already pending (dirty rows, `repaintAll_` or `screen_->paletteChanged`), the timeout becomes the time left until the next allowed present. In that case I don't arm `wakeOnDraw_`, because further draws would only repeat the wake. Otherwise the flag is armed and the timeout stays `kCycleMs`. Because `Unlock` clears the flag, the drawing thread pushes at most one event per wait and does not flood the queue.

Some edge cases need care. The remaining-time sum mixes unsigned tick values, so I compute it in `Sint64` and clamp it at zero with `std::max`, which needs `<algorithm>`. The flag is set under the mutex before waiting. If a frame is drawn between the release and the wait call, its event just sits in the queue and the wait returns at once, so no wake-up is lost. SDL waits properly only on a visible window, so when the window is hidden or minimized I fall back to `SDL_Delay` for the same timeout. `Exit` still works through `stop_`, which is checked at the top of each cycle, and the wait never exceeds `kCycleMs`.

There is a companion change in `SdlWindow`. The game sets its title every frame, and frames now pass through far more often. `SetTitle` moves out of the header, keeps the last title in `title_` (filled in by `Open`) and calls `SDL_SetWindowTitle` only when the text actually changes.

Tests should check several things. A draw while the display thread is waiting produces exactly one wake-up. Two presents are never closer together than `kMinPresentMs`. An event that ends the wait is handled before those still queued. A timeout in the past clamps to zero rather than wrapping. A hidden window sleeps instead of spinning. Repeated `SetTitle` calls with the same text reach SDL only once, while a changed title still gets through.